Making an instrument into a folder that already holds one is fragile. If a run fails partway, for example because a sample cannot be written on a full disk or one of the instrument's files cannot be written, the folder is left half old and half new. Worse, a sample that fails to write is reported as a note "left out", so the instrument silently comes out smaller. A file reached twice, through a folder given twice or a note and its folder, is looped twice. `--name` accepts control characters, "." and "..", and names too long for a file. Any failure should leave the old instrument untouched, and bad names should be refused clearly.

Right now `run` makes `folder/samples` with `create_directories`, writes every sample and the four instrument files straight into it, and only tidies up in one case: when no note loops and it made the folder itself. Every other failure leaves whatever got written mixed in with what was there before. If I rerun over an existing instrument and `writeFile` fails on the `.sf2`, the old `.json` sits next to new samples and a new `.sfz`. I want the run to build everything somewhere aside and have it take the folder's place only at the end. I'll put that in `InstrumentFolder`: `open` gives a staging path, and `commit` takes a set of names. That set holds `samples`, the `.sfz`, `.sf2` and `.json`, `index.html`, and each sample file. I still need to settle exactly what commit does with entries outside that set. Since the no-notes case then touches nothing, the `made` bookkeeping and its removals go away.

Messages must not leak the staging path. So I keep two paths. `folder` is where things are written, and `shown` is `options.folder`, which appears in every message. `writeFile` gains a `shown` argument. Its error now says the instrument folder was left as it was, and the commit error that the instrument was left as it was, because that is now true. The instrument name still comes from the user's path, `fs::absolute(shown)` normalised, so that "strings/" still names "strings". It cannot come from the staging folder's name.

The second cause is in `loopOne`. When the child fails, I take the first line of its error text as the reason and treat the note as left out. But that line may name the sample path rather than the note, meaning the write failed and not the audio. I'll set `sampleUnwritten` when the line starts with `samplePath + ": "`. I'll check it before the left-out notes are listed, and stop with `kTrouble` and a message that names the note, giving that reason. A disk problem should never shrink the instrument. Before the staging commit, this check is the first thing that runs after the results are gathered, so the old folder stays.

`--name` needs tighter checks. A file name takes 255 bytes and ".json" is five of them, so I cap the name at 250 bytes (`kLongestName`). I also refuse control bytes below 0x20 and 0x7F, and "." and "..", which would name the folder's own parent. The echoed value has to go through `quoteJson`, since raw control characters in a terminal message are useless. A name taken from the folder can be just as long, so after deriving it I check the same limit and suggest `--name`.

For duplicates, `notesOf` keeps a set of `weakly_canonical(absolute(note))`. It falls back to the raw string if canonicalisation errors, and adds a note only the first time. This keeps the first occurrence's spelling and order, so a file given alone and again inside its folder keeps the position of whichever came first.

Tests should pin down several things. A rerun where writing one file or one sample fails must leave the prior folder byte-identical. A failed sample write must stop the run with `kTrouble` and not report a left-out note. The same folder given twice, and a note plus its folder, must yield one sample each. `--name` must reject "..", a tab, and 251 bytes, and accept 250. An over-long folder name must be refused, and "Wrote:" must print the user's path, not staging.